Today, computing the running program's folders at start-up also creates the user data folder under My Documents. Any run that never uses that folder still leaves a new directory behind. The folder should only appear, or the fallback to the program folder only happen, when something actually asks for it.

ComputeRunningFolders builds the set from RunningProgramPath and the documents location, then right away passes the set's UserDataFolder through ResolveUserDataFolder with the program folder. Per the header comment, that step creates the folder or falls back to ProgramFolder. InitFolders is called at start-up so a missing documents folder fails early, so every run pays that side effect. I want the set to keep only the wanted path. The resolving should move into UserDataFolder(), held in a function-local static so it runs once, on first call. That keeps the start-up check in InitFolders intact. Accessors keep returning a const QString&, and the static gives a stable reference for that.

The catch is that InitFolders().UserDataFolder and UserDataFolder() can now differ when the fallback applies. The header comment needs to say which is which. Any callers reading the set field directly probably need a look. The test should check that the wanted folder does not exist after InitFolders. It should also check that UserDataFolder() then returns an existing directory with the expected suffix.